Several files each define their own copies of the Windows colour values: black, white, silver, red, button face and others. The copies can drift apart and are tedious to keep in sync. The report canvas should take its black, silver and white from the same shared definitions the other views use.

Right now the report canvas header defines Black, Silver and White as its own constexpr std::int32_t literals: 0x00000000, 0x00C0C0C0 and 0x00FFFFFF. The same kind of values are repeated in other places. There are local white, red and button-face copies in the answers view, the chart panel, the tile widget and the registration page. Each copy is a chance for a typo or a mismatch. The settings/WinColors.h header now collects them under the settings namespace.

I'll keep the names Black, Silver and White in this header so its existing users don't change. I'll only point each one at settings::clBlack, settings::clSilver and settings::clWhite. Aliasing like this is less churn than renaming every use site. Since these stay constexpr, the shared header's values also need to be constexpr std::int32_t-compatible. A test should check that the three constants keep their old numeric values. That confirms the shared definitions match what the reports drew before.